The clamping that "GetMemInfo(" applies to its memory counters cannot be tested directly. When a counter is larger than the 32-bit limit, it is cut down to that limit and a log line names the counter. That case happens in practice, for example in an AddressSanitizer build that reserves terabytes. A normal test process never reaches it, so nothing checks it. I want that behaviour exposed so a test can confirm three things: oversized values come back at the 32-bit maximum, the exact limit passes through unchanged, and ordinary values are returned as they are.

Right now TagGetMemInfo::Execute reads platform::ReadMemoryCounters() and passes each of the four counters through a helper called Clamped. The helper sits in the file's anonymous namespace. If kib is at or below kMaxMemoryCounterKib it returns the value cast to int32_t. Otherwise it logs "GetMemInfo(): %s %lld KiB clamped to %lld" and returns the maximum. Because the helper has internal linkage, the only way to reach it is through the statement, and that statement reports real process counters. The existing test MemoryCountersAgreeWithTheProcessStatus therefore only ever sees small values, and the clamping branch is never run.

I don't want to fake ReadMemoryCounters or add an injection hook to the statement. Either one is more plumbing than the job needs. Instead I will move the helper out of the anonymous namespace into services and give it the name ClampMemoryCounter. I will declare it in the header next to kMaxMemoryCounterKib, with a comment describing what it returns. The statement then calls it under the new name, and its behaviour does not change. The boundary condition stays `<=`, so a value exactly at kMaxMemoryCounterKib passes through without a log line.

The test file needs to include services/system_statements.h. The test should check three values. First, 1 << 40 should clamp to INT32_MAX. Second, INT32_MAX itself should be returned unchanged. Third, a small value such as 12345 should come back untouched. I will add these checks to the existing memory-counter test, next to the real-counter checks.